When an export writes amounts in the local currency, the converted figure should be the exact result of the conversion, not a rounded one. For 100 € at 6.55957 that is 655,957 with a comma as decimal separator. Precision matters to anyone reconciling exported figures.

Today the expected value in amountsInTheLocalCurrency is built from the same helpers the exporter probably uses. It calls Eur(100).ToLocal(6.55957), formats the result with AmountNumber and swaps the dot for a comma. Whatever rounding AmountNumber applies therefore turns up in both the output and the expectation, so the test cannot tell a rounded export from an unrounded one. I want the exporter to write the converted amount at full precision. The check should state that value literally, 655,957, rather than derive it, so it pins the intended output and not whatever the formatting helper currently produces.

The non-local branch still expects "100". The tab-separated layout, the header and the date line stay as they are. The comma separator must be kept. I still need to look at the exporter's local-currency path and remove the rounding there, so that the conversion is written unrounded. The test should fail if any rounding to fewer decimals creeps back in.